The tests for the screen-awake keeper have two nearly identical cases for keepAwake and release calls that happen before the screen saver service answers. One case covers "paused" and the other covers "paused then played again". They duplicate setup and check different things: only one asserts a single inhibit call, and only one checks the hold is finally released. Please merge them into one data-driven test. Both situations should be checked the same way: the last call wins, the service is asked once, and nothing is left held at the end.

Today releasedBeforeTheAnswerLeavesNothingHeld and playedAgainBeforeTheAnswerKeepsItsHold each set m_saver.slow, create a ScreenAwakeService, call keepAwake and wait until one request sits in m_saver.waiting. They then call release and, in the second case, keepAwake again. The first case also does an extra keepAwake/release pair before sending the answer. After the answer, the first case checks that held is empty, that inhibitCalls is 1 and that the keeper is not keeping awake. The second case checks isKeepingAwake and a held size of 1, then releases and waits for held to empty, but it never checks inhibitCalls. The shared rule is that the last call before the answer wins, and that rule is split across two tests that check different things.

I want one test, callsBeforeTheAnswer, with a _data function and a bool column playedAgain. It has two rows: "paused: nothing stays held" and "paused and played again: held once". After the answer it asserts that isKeepingAwake equals playedAgain, that held has size 1 or 0 to match, and that inhibitCalls is 1 in both rows. It then releases and waits for held to be empty, which for the paused row simply confirms nothing was left over.

The paused row drops the extra keepAwake/release pair, so "a second play meanwhile asks nothing more" is no longer exercised there. The played-again row still shows that a second keepAwake while the request is pending does not trigger a new inhibit, through the inhibitCalls check. QTRY_COMPARE is needed for both state checks because the answer arrives asynchronously. I will check that the fixture resets inhibitCalls between rows, probably in init.